Height fog starts at the wrong height when the viewer stands in a region placed away from the world origin. A caller sets the fog's start, end and density on the normal renderer with SetHeightFogParams, and the start should be a height in the world. In a region raised 8 units, a world start of 10 should reach the shader as 2 in that region's own space. Fog must begin at the same world height whichever region the viewer is in, or it visibly jumps between regions. There is also no test that checks which fog constants actually reach the vertex shader.

In the normal renderer step tests, TracedRenderable's RenderPass only appends the style and sort order to a trace. It never renders the pass's shader, so none of the renderer's constants ever reach the recording device. The fixture's shader section also declares a vertex and a pixel program with no register mappings and no parameters. So nothing in these tests can see what value the height fog parameters arrive with, and a fog start left in world space instead of the viewer region's space goes unnoticed.

To observe it, I make RenderPass call pass.shader->Render before it records the trace, so the renderer's constants go to the device the way a real pass would send them. I give the vertex program a mapping onto register 0 and declare a "heightFogParams" parameter of type Float3 with no default. Then the test can read the device state's vertexConstants[0] after a frame. The other route would be to expose the renderer's fog constants directly to the test. Going through the shader and the device checks what the GPU would actually receive, including the conversion into region space. Every other test in the fixture now also renders the shader in each pass. That should be harmless, but I still need to check that none of them depend on the device seeing no shader calls.

The new test builds an OffsetRegionsScene with a region at IntVec3(100, 8, -30) and places the viewer in that region. It sets the fog to start 10, end 20 and density 0.5, then builds and renders a frame. It first asserts that the trace is not empty, so the constant really came from a rendered pass. It then expects 2.0, 0.1 and 0.5 in the constant. The first value is the world start of 10 less the region's height of 8. The second is probably the reciprocal of the fog's depth, end minus start, which stays 0.1 because the offset cancels out. Density passes through unchanged. Only the y offset should matter; the x and z offsets are there to show that they leave the height alone.

On the renderer side, the fog start must be converted into the viewer region's space when the constants are set. I need to see where that conversion happens, or whether it is missing, before the test can pass. The device script changes for refused vertex buffers belong to the mesh tests and do not affect this one.